The console window's text box and its popup menu actions (copy, select all, clear, dock) are public members, so any other code, tests included, can reach in and change them directly. They should be internal to the console. Tests still need to drive the menu and read the text box.

Today the TConsoleFrm header declares Console, PopupMenu1, Copy1, SelectAll, Clear1 and Dock1 in the public section, next to isFollowing and setVisible. Tests reach into them directly, for example reading the text box's vertical scroll bar and checking or triggering Dock1. I want these widgets to be implementation detail. The behaviour callers actually need already goes through methods like appendLines, lines and isDocked. So the fix is to move the six pointers into the private section beside owner_ and dockHost_. No accessor methods get added, because accessors would only expose the same internals again.

Tests still have to reach them. The existing part<T>(widget, name) helper already finds children by object name, and it is used that way for the main form's ShowConsole and DockConsole1 actions. So in the constructor I give the menu and each action an object name that matches its member name. The Console box probably already has one, but I should check that before relying on it. Every direct use in the tests has to switch to part<...> lookups, and I need to search the rest of the project for other outside uses. The tests should confirm that Dock1's checked state still follows docking, and that triggering it from the menu still undocks the console.